For the PyXtal SO(4) descriptors, asking for the output width or shape fails with "invalid PyXtal descriptor parameters" once the degree is high enough that the coupling coefficients overflow. This happens even though the width is just a count. Computing also aborts before the neighbour search runs. The width should be reported for such degrees, and the refusal should come the way it does for other unsound parameters.

Today `pyxtal_width` for the SO(4) kinds returns `so4_triples(p).size()`. That means it builds the full index-triple list only to count it. It also inherits the `so4_degree_supported` check inside `so4_triples`, which calls `fail`. Shape queries on overflowing degrees therefore error out. `compute_pyxtal_batch` also fails up front, instead of marking the parameters unsound and refusing later. I want a count that mirrors `build_so4_index_triples`, and a loop over j1 and j2 needs no allocation. For each pair I count the j values that step by two from the lower bound up to min(two_j_max, j1+j2). The lower bound is j1 + (j2 & 1) in the non-snap case and for snap diagonal 3, and j1 − j2 otherwise. Snap diagonal 1 keeps only j2 == j1, and snap diagonal 2 is simply two_j_max+1. A negative degree gives zero.

Counting alone still leaves a width nobody could allocate, so beyond degree 16384 the width keeps failing. `so4_triples` drops its own check, so the compute path must call it only when the degree is supported; otherwise it folds the unsupported degree into `sound`. A test should check that the count matches the built list's length for every diagonal and snap combination across supported degrees, including degree 0 and a negative degree. It should also check that the count succeeds past the overflow limit and fails above 16384.